Many dialogs and forms each carry their own copy of the "run the slot's work: stay silent on a user abort, show any other error" try/catch. These copies are slightly different. The DB list dialogs should use the same shared guard as the other forms, so every abort and error is handled one way.

Right now `guarded` in the DB list dialogs wraps `work()` in its own try block. It swallows `EKavAbort` and passes any other `std::exception` to `showError(reasonOf(e))`. The same pattern is copied into the report menus, the copy-setup and search-tree editors, the version-control dialog, the media frames and the tree view. Each copy differs a little: some special-case `EKavError`, some decode `what()` as UTF-8 and others as local 8-bit. I am moving all of these onto a shared `KavGuarded` helper that takes the work and an optional error handler.

For this file I keep `reasonOf` as the handler rather than switching to `KavErrorText`, so the message the user sees stays the same. Only the catch structure moves into the helper. This `guarded` returns void, so I drop whatever `KavGuarded` returns. Tests should pin two things: an `EKavAbort` thrown from the work shows no dialog, and any other exception shows the same text as before.